The file test fixture still records the file utilities' pauses by installing a process-wide pause hook in setup and clearing it in teardown. The fixture should instead give tests the same scripted UI port the other tests use, so pauses are recorded there and unexpected prompts fail the test.

Right now FileFixture calls SetFileUtilPause in SetUp with a lambda that pushes each millisecond count into a pauses_ vector, and TearDown resets it to nullptr. That is global state. The other tests are dropping the same pattern: BrowserPageTest no longer routes the pause hook into its ScriptedUiPort, and LaunchTest no longer installs a launcher through SetLauncher. Both now pass the port to the functions directly. The pause hook is probably going away, so this fixture has to follow. The port's pause now also records a Wait reason alongside the milliseconds.

The fixture gets a ScriptedUiPort ui_ from the moved header under support/, which replaces the vector and the TearDown. In SetUp I set onUnexpected so that anything unscripted becomes ADD_FAILURE with the message text, and the test cannot pass by accident. Tests that read pauses_ will need to switch to ui_.pauses(), and possibly check the recorded waits. The calls to the file utilities will probably have to pass ui_ explicitly, and each caller needs a look.